An activity overlay with a "Cancel" button can only be cancelled with the mouse. While it shows, keys still reach whatever lies under it: typing goes into the screen's field, and Escape goes to a popover or sheet underneath instead of stopping the work. Pressing Escape should cancel the work, exactly as the Cancel button does and only once. Return should not cancel it. Nothing typed should reach the covered screen. When the work removes the overlay, the keys should go back to where they were. This must also hold when a popover or sheet came up after the overlay started.

Today the overlay covers its host for clicks. It swallows them while it shows, and `raiseOverlaysOver` keeps it visually in front of sheets and popovers that appear after it. Keys get no such treatment. Focus stays in the field under the overlay, so text lands there and Escape goes to whatever handles it below. The Cancel button's action holds the one-shot logic inline. It exchanges `onCancel_`, hides and deletes the button, then calls the handler. Because that logic lives inside the button's action, nothing else can trigger the same cancel.

The project has a key-scope facility (kit/ui/key_scope.h) for exactly this: a scope that takes the keys, calls a handler on Escape, and gives the keys back when it ends. I'll use it rather than write an event filter of my own. First I move the button's logic into a `cancelWork()` method, so Escape and the button share the same "once" path. That method has to tolerate `cancel_` already being null, since a scope can outlive the button. After a cancel the scope stays put and does nothing, so the keys don't leak back to the screen while the work winds down. The overlay holds the scope as a `QPointer<KeyScope> keys_`.

Lifetime is the tricky part. The overlay takes the keys only when it has a Cancel (or one has been pressed), is visible, and is not being removed. That stops an overlay on a screen that sits behind another from grabbing keys. A show event with a Cancel takes them. A hide event, `remove()`, clearing the handler, and the destructor all release them. Releasing clears the pointer before calling `giveBack()` and deletes the scope later, not in place, because release can happen inside the scope's own Escape callback. When a popover or sheet comes up after the overlay, it likely grabs focus for itself. So in `raiseOverlaysOver` I release and retake the scope, putting the overlay back in front for keys too. When the work finishes, the keys return through the popover's restored state. I should still check whether KeyScope restores focus in stack order when one scope is released and another retaken.

Edge cases come next. A second Escape after cancelling must do nothing, and `std::exchange` on `onCancel_` guarantees that. Setting an empty handler must drop the keys. Calling `setCancelHandler` before the overlay is visible takes no keys, and the later show event takes them instead. The header comment and the `setCancelHandler` doc should say that Escape presses Cancel and that no key reaches the covered screen.

The test should put a field on the screen and, in a second pass, a field inside a popover presented after the overlay. Typing "x" must leave the field empty. Return must not cancel. Escape cancels once, and a second Escape sent to whatever now has focus does not cancel again. The popover must still be visible afterwards. After `remove` and the animation time pass, focus must be back on the field that lay under the overlay.